Literal-set reasoning over large unions is wasteful. Reading the constants of a Literal or all-Literal Union copies every index into an owned vector. Checking that a literal union is in rising order scans it again on every question. Comparisons between literal sets then redo that work each time. I want literal membership read in place and per-list facts learned once and shared across a question, so that long unions of constants stay cheap.

Today `literal_members(node)` builds a `LiteralMembers` that either holds one index inline or owns a freshly allocated vector copied from the union's members. Callers read it through `indices()` as a span. `literal_set` in the decision code then walks that span to confirm strictly rising indices, and `literal_sets` binary-searches it. Every literal-set test over an all-Literal Union repeats the allocation and the scan. I plan to have `literal_members` take the `ListFacts` for the current question and return a view read in place, with `size`, `operator[]`, `begin`/`end` and `single`. The rising-order check becomes `lists.run_indices_rise(node.members())`, so one answer serves the rest of the question. `PoolOracle::constants_disjoint` takes these views too, and `nodes_disjoint` gains a `ListFacts` overload. I keep the oracle form for callers that have no facts.

For the test, this accessor test must build a `ListFacts` from `no_oracle()` and read through the new accessors. It should still pin that a union sorting None first yields nothing, that {5, 2} reads back as 2, 5, that a single literal is `single()` with index 8, and that a non-literal yields nothing. Other callers of `indices()` probably need a look as well.